Making a thumbnail of a large PNG or TIFF today means decoding the whole picture into memory and only then shrinking it. Along the way the resampler also keeps a horizontally reduced copy of every source row. For very large sources this uses far more memory than the small result needs. I want readers to be able to shrink a picture while they decode it, holding only a few rows at a time. The pixels must be exactly the same as those produced by resampling the whole decoded picture, so thumbnails do not change.

Right now `ResampleArea` calls a `Resample<C>` template that works on a complete `Image`. It builds `Taps` for both axes and runs the horizontal pass over every source row into a `mid` buffer of `dw * C * sh` 16-bit samples. Only after that does it run the vertical pass, one destination row at a time, reading back whichever `mid` rows feed that row. The weights are fine. The cost is the shape of the work: the caller must already hold the full decoded picture, and `mid` grows with the source height. A decoder that has just produced one row cannot hand it anywhere useful.

I plan to turn the same arithmetic into a row-fed object, `RowReducer`, with `Start`, `Push`, `Done` and `Finish`. `MakeTaps` and `Taps` become private members. `Horizontal<C>` reduces one incoming row into a single `mid_` row of 8.8 fixed point, with the same rounding as before. I could have buffered the `ty.count` source rows each output needs and kept the old vertical loop. Instead, each destination row whose run contains the current source row keeps a running 32-bit sum, and the current `mid_` row, multiplied by the weight for that source row's position in the run, is added to it. A destination row is written and its sum cleared once the last row of its run has been pushed. The sums and the final `(acc + (1u << 23)) >> 24` are identical to the old code, so the output matches bit for bit. Only a few accumulators are alive at any moment.

The number of slots has to be known up front. In `Start` I walk the source rows with two cursors over the destination runs and record the largest number of runs that contain any one source row. This relies on runs starting and ending in nondecreasing order, which holds for both the box filter and the linear enlarge. Rows are stored in slot `y % slots_`. That mapping cannot collide, because the open rows form a contiguous range no longer than `slots_`. `Start` rejects non-positive source sizes, channel counts other than 3 and 4, a source width `DimensionsOk` refuses, and a destination `Allocate` that fails. `Push` ignores rows after the last one. `Finish` fails unless every source row arrived and every destination row was written.

`ResampleArea` now uses the reducer. The same-size case is handled first, as a plain copy guarded by `DimensionsOk`, so it never goes through the taps. As before, the ICC profile is carried into the result.

Readers also need two helpers. The first is `ReducedSize`, which predicts the thumbnail size so a decoder knows the target in advance. It has to follow the thumbnail run's computation exactly: a ratio as double, the width divided by it in long double, then truncated. It returns false when the width is not strictly smaller or the height would be zero or larger than the source, so the decoder falls back to a full decode in those cases. The second is `CompositeOverWhite`, which flattens straight-alpha RGBA over white using `(v + 127) / 255`. It writes at `i*3` while reading at `i*4`, so it works in place. The header gains these declarations, and the PNG and TIFF readers probably need to adopt the reducer and read from an open file. Those readers still need a close look for the longjmp and interlace cases.

Tests should pin down several things. Pushing every row must give the same pixels as the previous whole-image resample, for reductions, enlargements, odd ratios, one-pixel sides, and both 3 and 4 channels. `Finish` must fail before the last row is pushed. `ReducedSize` must agree with the thumbnail run across awkward ratios. `CompositeOverWhite` must give the same result in place as into a separate buffer.